Writing the charts page keeps each part's whole section (summary, charts and fight table) in memory before it reaches the page, and that buffer only ever grows to fit the largest section. With a very long log part the section can be large, so memory use follows the log's length for no benefit. The page should come out exactly as it does today, but the memory it takes should stay small and fixed however many fights a part has. The page code also has to keep building against the timeline, whose way of handing out fights is changing.

Today `write_charts_page` makes one `Buffer` sized at 1 << 14 bytes and reuses it for every part. Before each section it resets `used` to 0, then `summary`, `charts` and `table` write into it. When a write does not fit, `grow` resizes the string to the larger of twice its size and `used + n + 4096`. Nothing ever drains the buffer mid-section, so it ends up as big as the biggest section. A part with thousands of fights gives a long table, and all of it sits in memory at once.

I want the buffer to hand what it holds to the page once it has enough. So `Buffer` gets an optional pointer to the `PageWriter` and a threshold, `kSpillBytes`, of 1 << 15. In `grow`, if a page is attached and `used` has reached the threshold, I pass `text()` to `page->raw`, set `used` back to 0, and return when the existing string already has room for `n`. Otherwise the old resize rule still applies. Because the spill happens only inside `grow`, the fast path that writes straight into the buffer stays as it is, and a buffer with no page attached behaves as before. I still need to check that the writer recomputes its write position after `grow` returns and does not keep a pointer from before the call, because `used` now drops to 0 there.

I prefer this to writing every piece straight to the page. Buffering keeps page calls to one per 32 KiB chunk, not one per number or tag. Order is kept: the section head goes to the page first, then each spilled chunk in turn, and the remainder goes out at the end of the section. I still need to confirm that the end-of-section flush writes `section.text()` after any spills, so nothing is written twice or dropped.

The starting size becomes `kSpillBytes + (1 << 12)`. Any write of 4096 bytes or less that does not fit can only happen once `used` is past the threshold, so it spills and never resizes. A write longer than the spare room can still arrive below the threshold, or be bigger than the whole string. In that case the resize path takes over, at `max(size * 2, used + n + 4096)`, so correctness does not depend on write sizes. The buffer just grows once for such a write.

The timeline no longer hands out its `std::deque<Fight>`. It offers `fight_count`, `no_fight`, `fight_length(i)` and `fight(i)`, which returns a `Fight` by value. Its `kills` and `deaths` are now `std::int64_t`. In `chart_data`, `summary`, `charts` and `table`, any loop that needs only lengths uses `fight_length`, so no full `Fight` is built. The column loop and the table rows take `timeline.fight(i)` by value. The empty check becomes `no_fight()`. The table prints kills and deaths. `Out` already takes an `int64_t` (summary uses one), but I should check that the table's output of those fields picks that overload and no narrower one. `timeline.sums(f)` taking a copied `Fight` should be fine, since it probably reads only the row range.

A test should build a part whose section is well over 32 KiB, such as a few hundred fights with marks. It should check that the page bytes equal those from a buffer that never spills. That covers a section ending just after a spill and a section that never reaches the threshold. Another case should put a single write bigger than the buffer into a spilling buffer. The empty part should still print the no-fight text.